When the boot window launches the updater and waits for it, the user learns nothing about how it went. A failing updater, one that crashed, or one still running when the wait ended all look the same as success: the status line just clears. The user should be told how the updater ended, with its exit status and the last lines it printed. Failures should be shown as errors.

Today startUpdate calls starter_.Start_Program, reduces the result to a bool with ok(), and shows a failure box only when the process could not be started at all. Whatever the updater did after starting is thrown away. That happens because Start_Program returns Result<void>. I'm changing the ProgramStarter interface so it returns a ProgramEnd carrying whether the program ended, whether it crashed, its exit code and its last output lines. Every implementation has to follow, including the NoProgram and RecordingStarter test doubles and the real starter. The not-started case becomes an early return through showFailure with UpdaterNotStarted.

For a program that did start, a separate reportRun builds the text. An updater that has not ended gets an information box, because the window stops waiting while the updater runs on, and that is not a failure. A crash gets a crash message. Exit code 0 gets the success message. Any other code is formatted through messages_ with the exit code as an int64 argument. When there are last lines, a heading and those lines are appended. Success and the still-running case use boxes_.information; crash and non-zero exit use boxes_.error. Tests that expected no box now expect the success text. New tests pin an updater that exits with status 4 to an error box whose text starts with the exit-status message and the last-lines heading, and check the full success text including the printed lines.